CPU percentages for processes come out wrong when running under Wine, because asking the process for its times there does not give true figures. The per-process CPU share should reflect real kernel and user time, and processes with no list entry should still be sampled.

Today SampleCpu takes sampleLock_ and gets kernel and user time only from Times(), which asks the process itself. Under Wine that call does not return true figures, so the computed share is off. The process list entry that the engine already stores in entry_ carries the same kernel and user times, and it reports them correctly. So I read both times from entry_ at layout::kKernelTime and layout::kUserTime, under mutex_. I fall back to Times() only when the entry is shorter than layout::kProcessEntrySize, which covers a record never filled from the list. I keep the entry read in its own scope so mutex_ is released before Times() runs and before the later lock for the delta bookkeeping. The rest of the computation does not change.

Because the times now follow the stored entry, tests must refresh the record from a new snapshot through FillFromEntry before each sample. Otherwise the CPU added to the machine would never be seen. The whole-machine test should still give 12.5 for one of eight processors saturated over a second, 0 for an idle interval, and 0 for a sample at the same timestamp. A bare ProcessInfo with no entry should fall back to the direct call and read 0.